Diaries cannot yet take part in the shared change-log exchange between machines. To do that, each diary file needs its own lasting identity as a writer, and the entries it already holds must reach the other machines in its first log. Without that, two copies of the same diary look like one writer, and an existing diary's entries never leave the machine. Opening a version-3 diary should upgrade it in place and keep the entry rows unchanged. It should leave a copy of the old file beside it, as earlier upgrades do.

Today the schema stops at version 3: an entry table plus the uuid and monthTag indexes. The upgrade tests already pin down two things. An upgraded diary keeps its rows exactly. A brand-new diary takes the same steps and leaves no backup copy behind. The cloud exchange code now reads a writer id from cloudState under the name 'storeId'. It also queues changed uuids in an outbox table, so a version-4 step has to create those tables and fill them in during the upgrade itself.

The writer id has to be a fresh random UUID per file, created once when the schema is upgraded or built. I could derive it from the entries or from the path, but two copies of one diary on two machines must still count as two writers. So a random id stored in the file is the right choice. As for the outbox, I seed it with every distinct non-null uuid already in entry. Rows without a uuid can't be exchanged anyway, and duplicate uuids should collapse into one queued item. I expect the outbox insert to ignore duplicates, which covers that.

The test builds a version-3 diary from the version-one fixture by adding the two indexes and setting user_version to 3. It then opens the diary through PersistentStore::open and checks several things: user_version reads 4, every row matches what it was before, and a ".v3" copy exists. The outbox count must equal the distinct-uuid count and must not be zero, which keeps the test from passing on an empty fixture. The storeId must parse as a UUID. Last, it writes a separate new diary with the same padded entries and checks that it gets a different valid id. That shows the id does not depend on content, and that the new-diary path sets it too.